When a paid order is closed, its closing time is read straight from the system clock. That makes paid-order timestamps impossible to fix in tests. Closing a paid order should use a time the caller can control, as other services are also meant to.

Right now PaymentService::closeOrder marks the order paid and sets closedAt from Timestamp::now(). It then updates the order and frees the table. Because the time comes from the wall clock, a test cannot assert an exact closedAt, and anything that depends on the closing date (daily summaries, for instance) probably can't be pinned either. The same pattern exists in OrderService, TableRepository and PrinterService, which are getting the same treatment. So I inject a shared_ptr<const Clock> through the constructor and store it as clock_.

I give the header parameter a default of systemClock(). That way existing construction sites keep compiling and keep real-time behaviour. I'm not adding a setter or a global override, because constructor injection matches how the repositories are already passed in. A test should build the service with a fixed clock, pay an order in full, and check that the stored closedAt equals the clock's time.